The number and date formats can be given separators that dates and amounts cannot be read back with: an empty date separator, a digit as the date separator, or a digit as the decimal or thousands separator. After that, typed dates and amounts are misread. The formats window should refuse these on OK with a clear message and the cursor on the field at fault. An imported format section carrying such separators should be refused with the same message. The stored formats and the program's current format should stay as they were, and the import should continue with the next section.

At present the format block check accepts a block once its order and two separators have the expected shape and its size is full. It does not look at which characters the separators are. The damaged-import tests already show that a short or damaged format section leaves the stored block and CurrentFormat untouched, so the refusal path through the access services exists. What is missing is a rule about the characters themselves. The window and the importer should both get it from the same place. I want the rule to live in the shared block check that stored settings pass through, not in the window's field handlers. If it lived in the window, an import would still slip the bad separators through.

The rule is that the date separator must be one character that is not a digit. The decimal and thousands separators must not be digits, while a space or "/" still passes. A block whose decimal separator is unset formats with the defaults, so its other separators should not be judged. An all-zero block must still store. Each refusal should name the field at fault, so the window can put the cursor there, and it should show the same message the window gives.

For the import test I install the program's settings block check on AccessServices for the duration, and I restore the previous hook at the end. I feed four format lines: an empty date separator, "5" as the date separator, "0" as the decimal separator and "9" as the thousands separator. Each line is followed by a small OTVc section. For each case I clear the shown messages and the OTVc register. I then check four things: the expected message was shown exactly once, the stored format record is byte-identical, CurrentFormat is unchanged, and record "A" of the following section was found, so the import went on.